In the main window, the services list is narrow, so long service lines get cut off. There is no way to read a whole line, or the address it would search for, without running a search. Hovering a service row should show the full line and the resulting address as a tooltip. That tooltip must show the line's own characters such as "<" literally and must not start a search.

Today EntryListView is a plain QListView with bound keys, a double-click action and a context menu, and it has no row tooltip of its own. Whatever text the model hands out stays cut at the list's width. Adding a tooltip role to the model would tie the list model to service-and-term knowledge. So I will give the view a per-row callback that the owner supplies. TfrmMain sets it for lstbxServices to return ServiceTooltip built from the services list, the row, and the terms list. The view handles QEvent::ToolTip in viewportEvent. It looks up the row with indexAt, and over empty space it hides any tip. When no callback is set, the view falls back to QListView's normal handling.

The text is service configuration, and it can contain "<b>". I pass it through Qt::convertFromPlainText so it is not read as rich text. I also tie the tip to visualRect(index), so it goes away when the pointer leaves that row. The test should pin down several things. The tip shows the whole line. It shows the address for the first term when no term is selected, and for the selected term otherwise. Markup in a line shows as escaped text. Showing a tooltip opens no browser address.